The gallery window is a plain QWidget with a navigation list and a page stack. It should become a real Mirokit main window. It needs docks, a style menu, a tool bar, a log and a progress demo. Its layout should persist between runs, so the gallery exercises the main-window subsystem the way a host application would.

Today GalleryWindow derives from QWidget. The navigation list sits on the left and the QStackedWidget of pages on the right. Nothing in the gallery shows off ZCMainWindow, its docks or its saved layout. I'll change the base class to ZCMainWindow and move the page list into a dock built by createPagesDock. A second dock, from createLogDock, holds an m_log list that a log helper appends to. createToolBar and startProgress cover the menus and a timer-driven progress demo. For those I add m_progressTimer and an m_progress counter, and both new pointers start as nullptr. The existing m_navigation and m_pages members stay, so pageTitle and the page switching can keep working.

main has to restore settings with LoadSettings after the constructor has created the tool bars and docks, and save them once exec returns. The screenshot mode must still work with the new window. A test should check that every page is still reachable and titled, and that the docks exist before the layout is restored.